The test runner gives a failed test one more run when its output shows LeakSanitizer's own check crashing. That sign alone is too weak. A test can print the checker's crash and still have really failed: it never reached GoogleTest's pass line, it printed a failed check after passing, it timed out, it died from a signal, or it threw an uncaught exception. Any of these gets a second chance today, and a lucky second run can hide a real bug. The runner should run a test again only when it passed and then failed solely because the checker crashed. The tests should pin down each of these cases.

The runner's test builds small ctest folders out of FakeTest entries, a name and a /bin/sh script, and counts how often each script runs by adding a line to its ".tries" file. kCheckerCrash now prints the tracer's signal-11 line and LeakSanitizer's "fatal error" line and then exits 1. The cases check that a test with only that output runs once more, and that a plain failure, an assertion, or a crash after a leak report does not. Nothing in those cases has the test pass first. So the rule the suite enforces is in effect "the crash lines are there", and the script probably keys on them alone. That is the weakness.

I want the retry to need positive proof that the test passed and that the checker's crash was the only thing that went wrong. The clearest proof is GoogleTest's "[  PASSED  ] 1 test." line, plus an ordinary error exit code, which is how LeakSanitizer's fatal error ends a program. I could instead keep scanning for bad signs such as failure lines or "terminate called". But a list of things to reject never covers everything. Asking for the pass line, and rejecting anything that looks like a failure, is the stricter rule, and I'll take that.

To support this, I'll split kCheckerCrash into kPassed and kCrashLines, and rebuild kCheckerCrash as pass, then crash, then "exit 1". The existing retry cases keep working and now pass first. The leak-report case is written out by hand, so the leak report sits between the pass and the crash. Since these pieces are std::string, the crashOnce concatenation no longer needs a std::string wrapper. Some cases need ctest's own verdicts, which only ctest properties can produce. So FakeTest gets a properties field that defaults to empty, and ctestFolder puts it into set_tests_properties after WORKING_DIRECTORY.

Each new case prints the crash lines and still must run exactly once. In one the pass line is missing. In one a "x.cpp:12: Failure" line comes after the pass, as a static's destructor might print. One is a time-out: TIMEOUT 0.5 with "exec sleep 10", so ctest kills it. One is a segfault from "kill -SEGV $$", and one an abort after "terminate called after throwing". The last is the same exception message followed by a plain "exit 1". That last case matters most, because on exit code and pass line alone it looks like a crashed check. Only the terminate line gives it away, so the script also has to treat that line as a real failure.

There is also the rule that a real failure blocks the retry for everyone. I'll add a crashOnce test beside one that has a REQUIRED_FILES entry pointing at a path that does not exist. ctest will not run that test, so its try count is 0. It should still count as another failure, so the crash test also stays at one run. Whether the script sees "Not Run" results as failures now still needs a look.

For the script itself, probably one part of it decides whether a failed test is retryable. It now has to require the pass line, require an exit code rather than a signal or time-out, and reject failure and terminate lines in the same output. I'll update the file's header comment to describe the narrower rule. The case table keeps the same form, with the name, the tests, the 8, and the expected try counts. Each entry pins down one way a printed checker crash must not earn a second run.